The run controller can only be watched as a whole. It keeps one shared output string and one running flag, and it allows two runs at the same time. A caller that starts a run therefore cannot tell which text, which script exit status, or which ending belongs to its own run. The command line needs to start a run and then follow only that run: its log as it arrives, the status of each script handed over, and when it finishes. Other runs going on at the same time must not get mixed in. The output pane should keep working as it does now.

Today run() collects the node's scripts and builds a Task. It queues runScripts from the event loop and returns nothing. handOverNext writes a header and then every chunk through append(), which adds the text to m_output and emits outputChanged. When a status arrives, it is written as the store's last-run message and the next script starts. When the list runs out, the controller clears the running state and the current node name. None of these steps carries anything that names the run. Since a second run is not refused, the text and statuses of overlapping runs arrive interleaved in one string, and a listener cannot take them apart.

I want each run to have a number. I will keep a counter, m_lastRun, that only goes up, store the value in Task::id, and return it from run(). The return is 0 when the node has no scripts, because then nothing will ever be emitted. Three signals will carry that number: runAppended for each piece of log, scriptHandedOver for each status, and runFinished at the end. I could have filtered m_output, or let the caller pass its own callbacks into run(), but neither fits well. The callbacks would have to live in Task next to the QPointer logic for the store, and a filter on m_output cannot work because the text is already merged. Signals keep the existing pane API unchanged. The command line can also connect before the queued runScripts fires, so no early output is lost.

The chunk callback can run on another thread. It has to capture the id by value, as it already does with self, so that the queued append carries the right run. Any signal after the id is returned goes out from the event loop, so emitting never happens inside run() itself. append() now takes the run number, so each caller inside the controller has to pass it. scriptHandedOver has to be emitted before handOverNext moves on, so that a listener sees each status before the next header. runFinished still comes from the same branch that clears the running state. That branch stays as it is, so with overlapping runs the first one to finish still clears the flag.

A test should start two runs, check that the ids differ and are nonzero, and check that an empty node returns 0. It should check that each run's appended text, header included, is tagged only with its own id. It should check that there is one scriptHandedOver per script, in order and with its status, and exactly one runFinished per run, after the last status.